Today `orvane-fx render in.wav out.wav Delay`, sox's order with the input and output before the effects, is refused with a hint to use -i and -o. It should simply work. A word that names an effect stays the effect even when a file of that name exists. Any extra file names left among the effects should still get a plain hint.

Raw audio read from a .raw file, not only from a pipe, must never have its rate or channels guessed. Both must be given, or the command stops with a clear message.

A mono input given to a chain that needs stereo, such as PingPongDelay, should be made stereo, as --channels 2 would do, and the tool should say so.

At present the render arguments default the output to "out.wav". Everything after the options is treated as the chain. The check for file names among the effects then fires on `render in.wav out.wav Delay` and tells the user to rewrite it with -i and -o. That is a pure refusal of an order people bring over from sox. There is no ambiguity worth refusing once I can tell a file word from an effect word.

My plan is to decide "looks like a file" per word. A word with an '=' is a setting, not a file. A word equal, case-insensitively, to an effect type is always the effect, even if a file with that name sits in the directory. Anything else counts as a file if it exists as a regular file or carries a sound file extension, .raw included. I then take at most one leading file word as the input, and only when neither -i nor -s was given. I take at most one more as the output, and only when -o was not given. For that to work, the output default has to become empty instead of "out.wav", so that "not given" can be detected.

This is also why two Safety tests now need `-s demo`. `render --seconds 1e300 -o o.wav Delay` previously ran on the built-in signal implicitly. Those tests now name the signal explicitly. What happens with no input at all still needs a look in the rest of the render setup.

Whatever file words remain after that pass still go to checkForFileNames. So `render in.wav out.wav more.wav Delay` must complain about 'more.wav'. The wording changes to say that the input and the output go before the effects, since pointing at -i/-o is no longer the only way. I'm keeping the check rather than silently taking more files, because a third file has no sensible meaning.

For raw audio, the reader currently applies the rate and channels only when the pipe type is "raw". A .raw path given with -i is probably handed to libsndfile, which cannot read it without a header. I'm moving the raw decision out so it applies to "-" with type raw and to any path whose lowered extension is .raw. The render front end needs the same rule: both --rate and --channels are required, and I'd rather stop than default either. The "--rate sets the built-in signal" message should mention raw input, since --rate is now legitimate there. The existing test still matches its prefix.

For channels, the library grows a channelsForMono over the parsed specs. It returns the largest minimumChannels of known types, and unknown types count as mono so the chain can reject them later with its own message. Render, and the batch runner as well, wraps a mono source to that count. The notice "the input is mono and the chain needs 2 channels" only appears when the widening was implicit. In batch I keep the file reader separately so the output format still follows the file's sample format after wrapping.

The tests should pin down several things. The sox order gives the same samples as the -i/-o form. A file named "delay" does not hijack the effect name. All three ways of leaving out raw parameters fail with status 2 and "give --rate and --channels". A full set of parameters round-trips the raw file exactly. PingPongDelay on mono matches an explicit --channels 2 render sample for sample and has 2 channels. And the notice is absent when --channels 2 was asked for.